Batch reading copies every cell of every row into newly owned strings before the point is read, which costs an allocation per value on large inputs. The row's cells should be read in place. Command-line evaluation of a single point should behave exactly as before.

Today `PointInputs` holds `std::optional<std::string>` for each numeric field and for solar, posture and methods. Both paths share it. `Request::point` in the command-line tool fills it from options. `BatchColumns::readRow` resets and refills it for each line, so every cell is copied into a string. `BuildInput` and `DefaultNotes` then only read that text, and `choice` and `given` only inspect it. The batch line's cells outlive the reading of their row, so views are enough there. The options still need an owner, because `Request` stores the text.

I make the structure a template over the text type. This keeps one field layout instead of two hand-kept structs. The owning form becomes what `Request` stores. A small conversion gives the view form that `BuildInput` and `DefaultNotes` take. In `evaluatePoint` I call that conversion at both places. `request` is a const reference that outlives both calls, so the views stay valid. In the range-for over `DefaultNotes` the converted temporary only has to last for the call itself. That holds as long as the notes come back as owned strings, which I still need to confirm. `choice`, `given` and the loop in `readRow` switch to `string_view` optionals. Tests should pin down unchanged batch results and unchanged command-line error text, including the quoted bad value.